The search command-line tool can report coverage, widths and rows for a mission. It cannot yet lay out a search pattern. Planners want a `sweep` command that covers an area with parallel sweep lines at a given spacing in metres and a given heading in degrees. The area comes either from a WKT polygon or from an area stored in an incident database. The command should print each line's length and the total. It should also be able to write the lines as GPX routes shared among several teams, so the pattern can be loaded onto handheld units.

The tool already dispatches subcommands from `main`: add, remove, update, row, widths and others. Each one is a `run...` function that calls `a.allow` with its permitted flags. They share helpers such as `openStore`, `missionOf` and `outlineOf`, which turns either a WKT argument or a mission's stored area into an `AreaOutline`. Nothing yet generates sweep lines. I plan to put the geometry in its own `search/sweeplines.h` unit and keep the command thin: parse arguments, get an outline, call `sweepLines`, then print or export the result.

The area can come from two places, and I want exactly one of them. Checking `a.has("--area-wkt") == a.has("--area")` rejects both "neither" and "both" with a single usage error. On the database path, `--mission` defaults to 1 when it is absent, and `--area` is read as an integer from 0 to 32767. Before I build the outline, I look the id up in `store->areas(mission)`. That lets me fail with a clear "mission N has no area ID" message and pick up the area's name for the GPX output. On the WKT path I call `outlineOf(a, 0, 0)` and the name stays "Area". I should confirm that `outlineOf` reads `--area-wkt` and `--gis-folder` the way the existing commands expect. I also need to check that `openStore` complains properly when `--area` is given without `--db`.

Validating spacing and heading is the job of `sweepLines`. It reports a problem through its error string, and I turn that into a `UsageError` so bad input gets the usage exit code. A valid outline can still give no lines at all, for example when the spacing is wider than the area. I treat that as a usage error too, because an empty pattern is never useful.

For export I pass the lines through `sweepRoutes(lines, teams, name)` and then `gpxText`. `--teams` is limited to 1 through 100 and defaults to 1. A failure while writing the file is a runtime problem, not a usage problem. It prints "fenmap-search: " followed by the error and returns `kExitFailed`, matching how other file writes are probably reported. The GPX is written before the summary is printed, so a failed write produces no summary.

The text output shows one row per line with its number and length to one decimal place. A note saying how many pieces the line is in appears only when a concave or holed area splits it into more than one. The temporary string behind that note lives until `printf` returns, so passing its `c_str()` works. The final line gives the count, the total length, the spacing and the heading. The header comment and `kUsage` both gain the new syntax, and `main` gains the `sweep` dispatch.

Tests should cover these cases. Passing both area sources, or neither, gives the either-or usage error. An unknown area id gives the "has no area" message. A spacing larger than the area gives "no sweep line crosses the area at this spacing". `--teams` outside 1 to 100 is rejected. A simple rectangle from WKT gives the expected line count and total. An L-shaped area reports "in 2 pieces" on the lines it splits. With `--gpx`, the file is written, holds one route per team, and uses the stored area's name on the database path.